In the file import dialog, pressing Enter does not behave like clicking OK. Users who press Enter to confirm get nothing and have to reach for the mouse. Enter should confirm the dialog through the same path as the OK button, matching the item dialogs.

The import dialog's constructor binds wxID_OK to OnOk and wxID_CANCEL to Close(wxID_CANCEL). Nothing in it maps the Enter key to OK, so a Return press probably goes to the focused control, such as the folder file list or the sheet choice, and the dialog never confirms. I'll call the shared helper EnterActsAsOk(this) from platform/dialogkeys.h, which the item dialog base is also being given, right after the OK binding. The alternative is to handle Return in each dialog with its own key handler. That would copy logic and could bypass OnOk's validation. Routing Enter to OK keeps the mapping uniform across dialogs and sends the result through the same OnOk.

An edge case still needs a look: whether Enter pressed inside the list or the choice should still act as OK, and whether the helper's dispatch runs OnOk exactly once rather than also passing through the default handling. The key event tests check that a Return from the X server arrives as a distinct down/up pair each time and reaches the focused window. A dialog-level test should also check that Enter triggers OnOk once.